Saving a picture file, or printing to a file when no printer is installed, freezes the window for large pages. The PDF writer assembles the whole page at its end, which takes seconds for a page of millions of strokes. During that time the window does not repaint, the progress does not move, and a Stop pressed then is not noticed. The window should keep answering and showing progress for the whole save. A stop asked for at any moment before the new file takes the old one's place should leave the old file as it was.

Today cmdPrint_Click and Record_WMF_Click call SavePicture on the window's own thread with drawing_step(*run) as the step. That step shows progress and returns run.keep_going(sv_.pump), so the window is pumped only when the drawing code asks a step. While strokes are drawn that is often enough. But the PDF writer holds the page and writes it all at the end, and no step is asked during that time. The event loop starves, so the window hangs and a stop cannot be seen. I cannot make the PDF writer ask steps in the middle of its own finishing work. The only fix is to stop doing that work on the window's thread. The header now says SavePicture uses no window and asks `step` once more before the rename, and that makes a worker thread possible.

So I add save_picture(run, name, crop). It runs SavePicture on a std::thread. The worker's step writes done and total into atomics and, while d < t, returns the inverse of an atomic stop flag. The window thread loops: it shows progress from the atomics, calls run.keep_going(sv_.pump), and sets stop when that returns false. It then waits up to 10 ms on a condition variable for either the worker finishing or a final question. I do not call drawing_step from the worker, because show_progress and the pump touch widgets and must stay on the window's thread.

The delicate part is the last ask, where d is not below t. That is the moment before the new file replaces the old one. If the worker simply read stop then, a stop pressed during the long PDF finish might not have been pumped yet, and the old file would be lost. So the worker sets asked, notifies, and blocks until answered. The window thread answers only on a pass through the loop that has already called keep_going, and always before it waits, so the pump runs at least once between the ask and the answer. A stop asked at any time before then keeps the old file. I need to check that the last step is really asked with d equal to t and is asked only once, because a second ask would not wait, finding the answered flag already set. The loop ends only when finished is true, then it joins the worker and returns the result.

Tests should cover three cases. A stop during the final PDF phase must leave the older file untouched and nothing beside it. A normal save must complete and report success. A failed write must return its Status without deadlocking the threads.